In the entry settings, the carry-over item list shows several entries with the same caption. Both tax rates read 消費税, and 備考1 appears once for the title tab, once for the details tab and once for a date. The same problem reaches the settings checkboxes that are labelled with an item's name. The user cannot tell which item they are ticking.

Each item should have a caption unique to it. Where names clash, the caption should say where the item sits in the entry window. This should follow the user's renamed item names, and an item whose name is already unique should show its plain name.

Today `carryOverCaptions` builds each caption straight from `names.itemName(item)`, so any two items with the same configured name look the same. The defaults already clash, and renaming can create or remove clashes. The right fix is to qualify a name only when it actually collides. Always adding the place would clutter every label, and a fixed table of special cases would break as soon as a name changes. I'll add `entryItemCaption`. It returns the plain name, or an empty name unchanged, unless some other whole item from 1 to `kItemCount` has the same name. The search skips `Count` and `UKNO`, and treats a date's month and day parts as their year. Because of that, a date does not collide with its own parts, and Date1Y and Date1D both come out as 備考1（日付）.

The qualifier goes in full-width brackets. A tax rate is qualified by the current name of the price beside it: Tax1 by `Price`, Tax2 by `PurchasePrice`. A rename such as 本体価格 therefore shows up in the caption. Dates get 日付. For other items I use `itemNameKey`: Base items get タイトル登録, except `Link`, which sits on the details tab and so gets 詳細登録. Other items get その他 and the rest get 詳細登録. If no key is found, I leave the name bare.

The entry-set checkboxes for DetailsNote1 and Date4Y should use the same helper. The test should check that the default carry-over captions are all distinct and pin down sample captions. It should also check that after renames the tax caption follows the new price name and that an item whose name became unique drops the qualifier.